Orlenta refuses to read ID3v2.2 tags at all and reports "the tag is ID3v2.2, which Orlenta does not read yet". Users with older MP3s can neither see nor edit those tags. Orlenta should read ID3v2.2 tags and save them as ID3v2.3 or ID3v2.4, telling the user when it does. A tag should be refused only when it holds a frame that the newer version has no place for, and the message should name that frame.

Today readTag treats only majors 3 and 4 as known. Major 2 falls into the unknown branch with a special refusal message. This test's "old.mp3" case expects exactly that message for a tag holding a TT2 frame followed by zero padding. Once ID3v2.2 is read, that file reads cleanly, so the case no longer tests a refusal. The refusal that still makes sense is narrower: an ID3v2.2 frame with no ID3v2.3 counterpart, where converting would silently drop data.

I keep this case as a read-problem check but put a "CRM" frame header in place of the padding. The expected problem then becomes "the ID3v2.2 frame \"CRM\" has no ID3v2.3 equivalent, so the tag cannot be written as ID3v2.3 without losing it". The tag size stays at 15, and the added comment says why CRM was chosen.

The autocorrect and CLI tests need the same switch from "ID3v2.2" to "\"CRM\"". A new CLI test should pin down the conversion: the "was written as" notice, the target version, the kept frames, and silence on a second save.